The command-line host can only run the Linux build of the Quillmax plug-in. Users want to run the shipped Windows DLL itself, under CPU emulation, with a `--dll PATH` option. That way the real DLL can be exercised through the same commands. A build without the emulator should refuse this with a clear usage error.

Today `GlobalOptions` carries only `storePath`, `pluginPath`, `log` and `raw`. `Session` always constructs a `NativePlugin` from `pluginPath`, so nothing the user passes can select a different plug-in form. I'm adding an optional `dllPath` beside `pluginPath`, unset by default, and one `loadPlugin(options)` function that returns a `PluginBoundary`. It returns the native library when `dllPath` is absent and an `EmulatedPlugin` otherwise. Keeping the choice in one function means `Session` and any other caller share it, and I don't have to scatter `#if` checks. Builds without `QUILLMAX_HAVE_PE` throw `UsageError` instead of failing to link.

The header comment should say that `loadPlugin` throws `PluginLoadError` or `UsageError`. The CLI also needs to learn the option, its usage text, and a separate exit path for an emulation fault. Tests should run the same protocol cases against both forms, and they should check the error a build without the loader gives for `--dll`.